Callbacks that Windows calls into, such as the keyboard hook procedure and the timer procedure, can still let a C++ exception escape into the system's hook chain or message dispatch. This happens when copying the handler list or the timer's callback fails. No exception should ever leave these callbacks. For a hook, the key should still pass on normally.

In keyboardHookProc the body under HC_ACTION copies registry.handlers into a local vector so that a handler may install or remove hooks while it runs. That copy allocates and can throw, and nothing catches it, so the exception would unwind through Windows' hook chain. timerProc has a try around tick(), but it makes the std::function copy of found->second.tick before the try, so a failing copy escapes in the same way. I turn the whole HC_ACTION branch into a try block as the if's statement, with a catch-all that does nothing. Control then falls through to CallNextHookEx and the key still reaches the next hook.

For the timer I move the copy inside the existing try. Its failure then goes down the same describe/report path as a failing tick. Whether hook failures should also be reported through the new failure sink still needs a look. A test should make the handler or tick copy throw and check that the key is still forwarded and that the timer failure is reported once.